Loading last year's database for a run holds every row of the main query, and every lump-sum history row, in memory before any work starts. On large client files this costs a lot of memory for rows that are only read once, in order. Forward-only recordsets should read one row at a time and behave like DAO's: moving backwards, rewinding and writing raise the usual error numbers. Code that touches the same fields on every row should also be able to look a field up once and then read or write it by position, with bad positions reported as missing fields.

Right now the last-year load opens its main query through OpenLastYearQuery with the default type and the lump-sum query as a Snapshot. It takes source.recordCount() as the total, calls moveFirst, assigns that many blank records up front, and fills each one through ReadCarried, which calls source.field(c) by name for every column of every row. A snapshot gives an honest count only because it has already read every row. That full read is the memory cost I want to get rid of. The per-row name lookups are a smaller cost on top of it.

I plan to let ForwardOnly be a real streaming mode. The loader then walks the main query with `for (; !eof(); moveNext())`, using emplace_back for each record instead of assigning a fixed number. Once rows stream, recordCount can only report the rows reached so far, so the progress scale has to come from its own `SELECT count(*)` over the same eligible condition. I'm not switching the loader to a Snapshot plus a count, because that keeps the memory problem. I'm also not adding a second pass over the table. Reading by name is swapped for a reader that resolves fieldIndex once per column and then reads by position. That reader relies on fieldIndex being case-insensitive and returning -1 for an unknown name rather than throwing.

The forward-only semantics need pinning down. recordCount is 1 right after opening a non-empty query and grows as the walk goes on. Statements run between moves have to work, including an UPDATE of the very table being read, and a row not yet reached should show the new value. Once the walk passes the end, moving again or reading a field raises 3021, and so does reading an empty query. moveFirst, moveLast and movePrevious raise 3251, and addNew raises 3027. An empty query starts at eof. After the walk finishes, bof is also true. Opening a table name as ForwardOnly still has to give a table recordset with a full count and a working moveLast.

Closing matters too. If a walk is left half done and the database is closed, the open statement must not keep the file held. A later field read has to fail with some error. The file must then reopen Exclusive, and a DELETE on it must succeed. I'll test this directly because the loader returns early on failure paths and relies on the database closing.

Positional writes need bounds checks. setField with fieldCount() or with -1 raises 3265, the same number as a missing name, in both addNew and edit. The edit buffer must not leak between rows. A cancelled addNew leaves nothing behind, and a field never set takes its default, so Kind reads 1 before update. A row that sets different fields from the previous row must not inherit the previous row's values, so ID 8 ends up with Name and Score null. Setting the same field twice, once by position and once by name, keeps the last value. A string like "2.5" written to Score is stored as 2.5. An edit by position changes only that field, leaving the name alone.

Other places need a look too. CarriedRecord gets a constructor from the name list and a slot lookup so the reader can write by index. WriteRow and the child-row copies probably also need checking against the streaming recordsets. The test helper errorOf lets each misuse be checked in a table of cases.